Several batch-window test files each define their own helper fixture under the same generic name, such as FileWindow or LibraryWindow, inside an anonymous namespace. The names collide as soon as those sources share one translation unit, for example in a combined or unity-style build. They also make debugger output and compiler messages ambiguous about which fixture is meant. Each test file's fixture should carry a name that says which area it serves, so the test sources can be built together. The tests' behaviour and the renames they check must not change.

In this file the rename tests build their fixture from a struct called FileWindow in an anonymous namespace. It owns a QTemporaryDir, a Form批量处理文件 window pointed at that directory by the constructor, and a StatusLog. It has helpers such as path, write (with a default byte payload of "x"), set, click, tick and renames. Every TEST in the RenameFiles suite creates one of these as f. The move/delete tests and the text-library tests have their own structs also called FileWindow, and the text file also has a LibraryWindow.

An anonymous namespace gives each translation unit its own copy, so separate compilation works today. But the protection ends once several test sources are compiled as one unit, which is what a unity or jumbo build does. All anonymous namespaces in a single unit are the same namespace, so two different struct FileWindow definitions become a redefinition error. Even without that, three unrelated types with one name make stack traces and diagnostics harder to read. That is probably the main reason to act now, although I still need to check how the test target is built.

The code suggests an obvious alternative: hoist one shared FileWindow into the existing batchfixture or testsupport helpers and use it everywhere. I don't think that works cleanly. The three structs are not the same. The move version has a rel helper that strips the directory prefix. The text version builds path with dir.filePath and its write has no default payload, while the rename version joins the path by hand and defaults to "x". The extra helpers below each struct probably differ too. Merging them would mean settling those differences and touching test logic, which is more than this needs. A distinct name per file keeps every fixture exactly as it is.

So I am going to rename this file's fixture to RenameFileWindow, both the struct and its constructor, and update every use in the RenameFiles tests. The edge cases are simply completeness. NumberWidthBox makes a fresh fixture inside its loop over cases, and Screenshots uses the fixture with f.w.show() and a tab switch. Both must use the new name too. Nothing about the member layout, the constructor body or the helper signatures changes, so the rename behaviour under test stays exactly the same.

The same treatment is needed in the sibling files so that no two fixtures share a name. The move/delete file's struct becomes MoveFileWindow, including its uses in the DeleteFiles and SubFolders tests in that file. In the text file, LibraryWindow becomes TextLibraryWindow and FileWindow becomes TextFileWindow. That includes the RuleFiles test, which builds one of each and casts their windows to BatchFrame. I also need to search the rest of the test tree for any remaining generic fixture names that could still collide in a combined build.

No new test is required, because this is a pure rename and the existing tests already state the expected outcomes. For example, FirstOrLastNumber expects a1b22.txt to become a1b0022.txt, and the collision test expects both files to be kept. What should be checked is that every suite still compiles and passes unchanged. If the project offers a unity-style build of the tests, it should also be run, since that configuration is where the duplicate names would actually break.